The undo suite today offers only a placeholder entry that answers '!Imp'. That leaves the plug-in no way to name its operations in the Edit menu, so users see generic undo and redo items. The plug-in needs to label each step, for example "Undo Make" and "Redo Make".

UndoSuite holds one function pointer, reserved, which answers '!Imp' and only keeps the table's place until its first real call. The suite version constant is already 4. Now that the plug-in depends on labelling undo steps, I fill that single slot with a real call instead of adding a second entry beside the placeholder. That keeps the struct layout at one pointer, which fits the comment's intent. The runtime suite gets the same treatment, while the context suite replaces its slot with two calls. The call, setUndoText, takes the undo text and the redo text separately, because the two menu items differ in more than a fixed prefix.

Two points need stating in the header. The texts stay pending until the current step actually changes the document. Texts longer than a documented limit are truncated, so I add UNDO_TEXT_MAX at 255. A test should check that a text of exactly 255 characters is kept whole and that a longer one is cut to 255. It should also check that the menu shows nothing until the document changes. The host side still needs a look to confirm it implements the truncation and the pending behaviour described here.